The chart dialog's event filter treats every event that reaches the picture widget as a mouse event, including events that are not mouse events. Only left-button presses and left-button drags should ever be read as mouse input to pick a flow. Nothing else should be misread.

Right now `ChartWindow::eventFilter` checks only that the watched object is `picture_` and that `picture_` is not null. It then static_casts the event to `QMouseEvent` before it looks at the event type. The type test comes later, inside the inner condition, so the cast already happens for paint, resize, enter, leave and every other event. Short-circuiting probably keeps the bad pointer from being read, but creating a `QMouseEvent` pointer to something that is not one is wrong. It is also fragile: one reordering and `button()` or `buttons()` could be read from the wrong object. I want the cast only after the type is known.

My plan is to settle the event type first, then cast. I work out `press` once and filter on press-or-move in the outer check, next to the `picture_` null test, which I move to the front. Inside, I pick the check by type: on a press I test `button()` for the left button, and on a move I require `buttons()` to equal exactly left only. That is what the code does now. `PickFlow` with `ToUser(position()).x()` stays as is, and the event still passes on to `QDialog::eventFilter`. A test should check three things. A left press picks a flow. A left-only drag does too. A move with left plus another button, and any non-mouse event, leave the selection alone.